The controller search sometimes misses the right controller. It trusts the vendor and manufacturer that the interface listing reports, and that can disagree with what the device itself says. The search should judge each interface by the device it opens. The "access refused" signal should still come only from interfaces that look like the controller.

Today `FindHidController` walks the listing and skips any `described` entry whose `vendorId` or trimmed `manufacturer` differs from the `HidMatch`, before ever calling `backend.Open`. When the listing's description is off, the real controller never reaches `Examine` and the search fails. `Examine` already checks the opened device against `match`, so the pre-filter adds nothing except a way to miss. I drop it and open every entry not in `skip`. I could loosen the comparison instead, but any pre-filter built on listing data keeps the same blind spot.

The catch is `refused`. It used to be set only for entries that survived the filter. With the filter gone, any described device that fails to open, such as an unrelated keyboard, would set it. So the refused branch itself needs the vendor and manufacturer test. Undescribed entries behave as before: they get opened, and they never set `refused`. Tests should cover three cases. A described entry with a mismatched listing whose device passes `Examine` is found. An unrelated described entry that fails to open leaves `refused` false. A matching described entry that fails to open sets it.